A conversion whose amount or result is not zero but lies below the smallest value a decimal can hold currently shows 0, which looks like a real answer. Such requests should fail with their own error and message, as too-large numbers already do.

The error header lists thirteen codes. NumberTooLarge (13) covers amounts and results beyond what a decimal holds, because a clamped value would read as an answer. Nothing covers the other end. A tiny nonzero amount, or one whose SI value or target value underflows, quietly becomes 0 and is shown as the result. I'm adding NumberTooSmall as code 14 rather than reusing OutOfBounds or InvalidValue, because the message should say why. The header comments on localizationKeyFor and localizedErrorText must widen their range to 1-14. The string tables probably need an ERROR_CONVERSION_ key for the new code, and that still needs checking.

In resolution I flag a loss when a nonzero, non-NaN value turns into 0 in another unit. I check this per source item going to SI, and on the total going to the target and source values. An amount that is itself too small also gets the error. Temperatures are exempt because their offsets legitimately reach 0. Tests should pin down that a tiny length in a large unit gives code 14, that a conversion to 0 °C still resolves, and that codes 1-14 have keys while 15 does not.